A blocking run on a unit does not answer failures in one consistent way. A caller can ask it to ignore a failed program, and when the program stalls, the request gives up with an error but the program itself is not ended. A failed program should always answer "some error happened". A program that stops advancing should be ended as failed, so the unit is not left with a stuck run.

Today `BlockingRun` carries a `consultOutcome` flag that defaults to true, so a caller can switch off "a failed program answers some error happened". When `waitForProgram` reports no progress for longer than the longest operation time-out, `blocking_run` only sets "the unit's program does not advance" and returns. The program on the unit is left as it was, probably still counting as running. I want one rule for every caller, so I am dropping the flag rather than keeping an opt-out. Every place that sets `consultOutcome = false` still needs a look, since those callers will now report a failure.

On stall, `blocking_run` should also end the program as failed. That way the unit's state agrees with the error the caller gets, and the end is logged through the usual `connectRun` path. A test should check that a failing program yields "some error happened", and that a stalled program yields the no-advance error and ends the program as failed.